When another program's job holds the archive, a job that has to wait for it just stalls. Nothing tells the user why, and there is no visible way to stop. After a short wait the user should see what the job is waiting for and be able to abort it.

Right now KeepWaiting hands the archive lock a callback. On each wait it lets the host go on with WaitingForArchive, and it keeps waiting unless CancelJob set cancelled_ or a stop signal came in. The window keeps drawing and answers Esc, but it never says what the job is waiting for. I want the callback to count its calls in a new waits_ member, reset each time KeepWaiting starts. On the 15th call it opens the progress window with the archive name, kWaitingText and an Abort that calls CancelJob. It skips this when Quiet is set or a status form is already open, so a running form is never taken over. A waitWindow_ flag records that the wait opened the window.

The wait has to close only the window it opened itself. So each caller calls a new EndWait right after it builds its ArchiveJob, in Execute, DeleteEntries and SetComment. EndWait frees the status form only when waitWindow_ is set, then clears the flag. This happens before the Held check, so a refused job does not leave the window open. A test should check three things: a short wait never shows the window, a long wait shows it and Abort gives up the wait, and a form that was already open survives EndWait.